Internal building blocks like the Blowfish key schedule, the file encrypt/decrypt routines, the settings-file helpers and the file-system layer are marked for export from the library. Only the intended outward interface should be exported, so internals stay free to change.

Today `KeySchedule` is declared `class TOLVANE_API KeySchedule`, and its header includes "tolvane/base/export.h" only for that macro. The same marking sits on `CheckPlainLength`, `EncryptStream`, `ReadEncryptedHeader`, `DecryptStream`, `EncryptFile`, `DecryptFile`, `SettingsFilePath`, `CreatePrivateFile`, `FileSystemError`, `LastFileSystemError`, `InputFile`, `AtomicFileWriter` and `DiscardPendingTemporaryFiles`. That treats implementation pieces as public, exported API. I could instead keep the macro and let it expand to nothing in some builds. But the annotation would still claim these are interface, so I drop it from the declarations. Where the export header is no longer used, I drop its include as well.

Before removing anything I need to check what else reaches these symbols. Any code that crosses a shared-library boundary to use them would fail to link. Tests probably link the core directly: one now calls `EncryptText` and `DecryptText` with a `KeySchedule`. I also need to look for any remaining users of export.h. A test should show that the core text cipher still works through the code page it is given, matching `Blowfish` under that page even when another page is active.